The project sorts folder paths with two separate comparisons that mean the same thing. The listing header defines FolderPathLess, and the comparison header defines RelativePathLess. In both, ASCII letters are compared without case and exact bytes break ties. Having two copies invites them to drift apart, and the backup run and the comparison window must agree on order.

The listing header also offers vector-returning forms, SubfolderPaths and FilePaths, beside the quoted-text ones. Callers now list whole trees with ListTree instead.

I want one shared order, and the listing API reduced to the quoted-text forms plus ListTree.

Right now the listing header declares FolderPathLess, and its source file implements it. The implementation skips the shared leading bytes with std::mismatch. From the first difference on it folds ASCII letters to lower case. A shorter path that is a prefix of the other sorts first, and when two paths are equal ignoring case the exact bytes decide. The comparison header declares RelativePathLess with the same description and documents that the merge walk of CompareListings relies on it.

The listing source also has two private helpers: IsGone, which decides whether a folder that fails to open has simply vanished, and FoldAscii. SubfolderPaths and FilePaths return vectors, and ListSubfolders and ListFiles only join them into quoted text.

I plan to move the order into its own header and have both the listing and comparison headers include it. Then there is a single definition of FolderPathLess, and the comparison side documents its sort and merge walk against that name. The alternative, letting RelativePathLess call FolderPathLess, keeps two names for the same order and leaves the comparison code depending on the listing header just for the order.

IsGone is a question about FolderChain's statuses, so it belongs with FolderChain as FolderChain::IsGone. Then other walkers can use it too.

With ListTree serving the backup run and the comparison window, the vector forms are no longer needed outside tests. ListSubfolders can gather, sort and append quoted paths itself. ListFiles can open the folder through FolderChain and append each file directly, without building a string vector first. The header comments move onto the text functions and say that this plain form is the reference ListTree is held to. The TreeListing comments now point at ListSubfolders and ListFiles order.

I still need to check every caller of SubfolderPaths, FilePaths and RelativePathLess across the project, since each must switch to the remaining functions. The build also has to pick up the new header and source.

The ordering tests move out with the comparison into their own test. They should pin down that:
- "/a/B" sorts before "/a/b";
- '_' sorts before letters;
- a path precedes its extensions;
- bytes above 0x7F sort after ASCII.

The listing tests can split the quoted text back into paths with SplitCommaText and keep their exact expectations:
- root first, and the case-insensitive order;
- only one trailing slash removed;
- a missing root listed alone;
- links to folders not followed.

ListFiles should still give empty text for a missing folder and the same files in directory order.